Several plate test files each carry their own copy of the code that builds a sequence frame's path (dir/stem_NNNN.ext) and the code that turns a Raster into a float RGBA host image. Any change to the naming scheme or the conversion then has to be made in every copy. These files should share one helper so they stay consistent.

Today this file's plateFile formats "/%s_%04d.%s" into a 64-byte buffer with snprintf and appends it to kPlates. The same code appears in PlateRewrap::plateFile and in another file's frameFile, which puts plateDir(frame) in front instead. hostImage walks every pixel and calls setPixel with four floats from r.at(x, y). The shared plates header already has toHostImage(raster, components), so I hand hostImage off to it with Components::RGBA. I also add plates::frameFile(dir, stem, frame, ext) next to it, with the same format and buffer size so the paths come out identical. It takes the directory as a string, which covers both the kPlates callers and the plateDir caller.

toHostImage needs to give the same float RGBA result as the old loop. I still need to check its RGBA path, since its comment says RGB drops alpha. The header needs <cstdio> and <string>. A test should pin one known frame path, for example the zero-padded _0007, and compare pixels against the old loop.